Looping over a node list the usual way, calling getLength() on each turn and item(i) for each index, costs quadratic time. Child lists and descendant or by-tag-name lists find every item by walking from the first node. Descendant lists also count their whole length on every getLength() call. On large documents a plain indexed loop over getElementsByTagName or getDescendantNodes becomes very slow. Such loops should run in linear time, whether they go forward, backward or jump between the ends. Answers must stay exact after any change to the tree, and while a pull-mode load is still adding nodes.

Today ChildNodeList::item starts at m_node's first child and follows next-sibling links index times. TreeNodeList::item does the same through getFirstNode and getNextNode. TreeNodeList::getLength walks the entire list to count it. ChildNodeList::getLength asks getChildNodeCount. The lists hold no reference on their nodes and keep no state, so each call starts from scratch. A caller's loop of n items therefore walks on the order of n squared nodes, and a descendant list pays a full count for every getLength() on top of that.

My plan is to let each list keep a little state between calls: the last node it found and that node's index, plus the length once it has been counted. That state can only be trusted while the tree is unchanged. I will give the document a single counter, m_treeEdits, which every link change bumps through a noteTreeEdit helper on ZelNode: insert, remove, move, replace, and loading. A list stores the counter value it saw. When the value differs on the next call, it throws its kept state away. I prefer this to caching a vector of the nodes, which would cost memory per list and would force a pull-mode document to load everything. I also prefer it to having nodes notify the lists that watch them, since lists deliberately hold no references and such a registry would tangle lifetimes. A document-wide counter is coarse, but it costs one compare per call.

For item(index), I step from whichever known place is nearest. That is the first node, the cursor's index, or the last node when the length is known. With a known length, any index at or past it answers null right away, and negative indexes answer null as before. This makes forward, backward and alternating-ends loops linear. It depends on each list's getPreviousNode and getLastNode working, which I need to confirm for TreeNodeList. Length is answered from the cache while the counter is unchanged. Otherwise it is counted again and stored. I will make ChildNodeList count the same way rather than use getChildNodeCount, so that both list kinds share one path and walk exactly the nodes item walks. Probably that also matters under pull loading.

Pull mode is the subtle case. Walking forward may load further nodes, which bumps the counter in the middle of my own walk. Loading only adds nodes after what is already loaded, so the found node's index remains right. I keep the cursor at the new counter value and drop only the length. When counting length, I capture the counter before the walk. If it moved during the count, or the cursor was stale, I drop the cursor node and index, but I store the new length against the current counter.

The methods are const and the cursor is mutable, so two threads reading the same list could race on it. I will guard it with a mutex in the cursor. A list whose node has no owner document has no counter to follow. DocumentOf returns the document itself for a document node and otherwise the owner. When that is null, item falls back to a plain walk from the first node and the count is never cached.

The test should compare item(i) and getLength() against a fresh recursive walk for a child list, a descendant list and a by-name list. It should run the indexes forward, backward and alternating from both ends, and also check item(n) and item(-1). It should repeat this after each kind of edit: removal, insertion before the first child, append, replace, moving a node, removing grandchildren, and a deep append. Finally it should index into a pulled document, where each item(i) may trigger loading.